When a browser page is released, its caller cannot tell when the engine's view has actually finished being destroyed. The view's surface still reaches into the window during that destruction. Callers need a way to be told once the teardown is complete, so they can safely act on the window afterwards.

Right now `release()` schedules `deleteLater()` on both `m_view` and `m_page` and returns. Nothing reports when those deletions have run. The view's surface keeps touching the window while the view is being destroyed, so anyone who reshapes or reuses the window just after calling release can collide with that teardown. I'll give `release` an optional `std::function<void()>` callback. When there is a view, I connect to its `QObject::destroyed` and fire the callback from a zero-delay `QTimer::singleShot`. `destroyed` is emitted partway through destruction, not at its end, so posting one more turn lets the destructor run to completion first. When there is no view, I still defer the callback rather than calling it inline. That keeps the caller's ordering the same in both cases, since release may run inside one of the page's own events.

The interface change probably ripples into the `Browser` interface and its callers; those still need a look. The test fake also has to honour the callback the same deferred way. A test should pin down that the callback never fires synchronously inside release. It should also check that it fires exactly once, both with and without a view.